After Recalculate, the red error marks on failing lines sit in the wrong place. Answers appear and disappear above a failing line, so stale marks name other lines or linger on fixed ones. Each failing line should be marked exactly where it ends up after the run, and only failing lines should be marked.

Today TForm1::RecalculateExecute redirects m_logicPad to a copy and runs the logic's RecalculateExecute there. The marks it makes therefore carry the copy's line numbers. Afterwards, replaceContent rewrites the real pad in one step. The error mark view sees that rewrite as an edit of every line and moves or drops marks as if it were following user edits. So a mark made for the copy's line 4 can end up somewhere else. I probably also want the logic side to clear its old marks before re-evaluating, because an old mark's line number goes stale once answers shift.

Rather than remapping line numbers after the fact, I keep the view on hold across both the redirected run and replaceContent. I release it only when the pad already holds the copy's text. The marks then anchor to the lines they were made for. A scoped guard releases the hold even if replaceContent throws. scrollToCaret and the answer highlight stay after the hold. Tests should cover these cases: a line above gains an answer and then a line is added above; a line above loses its answer and starts failing itself; a fixed line loses its mark; a variable known only from vars.xml leaves no marks.